The management node client should treat gateway errors and 503 refusals differently. A status report answered with 502 may already have reached the node, so it must not be sent again. A report refused with 503 was not taken, so it should go on to the next node. No test pins down this split today, and the comments do not state it.

In SendManagementNodePost, a reply with status 503 goes through CheckManagementNodeReply first, and that probably raises NoConnectionException so that the caller moves on to another node. Every other reply goes through the try block. There, a NoConnectionException for 408, 502 or 504 is turned into a plain Exception that says the report may have reached the node and is not sent again. The existing test covers a report that may have arrived, but nothing checks the two statuses against each other in one scenario. A later change to the 503 shortcut or the catch could silently swap the two behaviours. So I am adding a test and putting the 503 reason in a comment next to its check. I am also rewording the 408/502/504 comment so it speaks of the report being taken, not of the node taking it.

The test replies 502 once. It expects an Exception with Code() 206 rather than NoConnectionException, and exactly one request sent. A second report then meets a 503 followed by success. That makes three requests in total, and the last one must go to a port other than Port(0), which shows it moved to the next node.